When index orders are held back during a run of appends and there is no room on disk to bring them up to date, plain reading of the table (goTop, skip) fails with an error. Reading should go on over the files as they are. An explicit release should still report the full disk, and the next open should rebuild the index.

Today leaveMemory() calls releaseHeld() whenever an order is held. Any read of the controlling order other than by seek or as a whole goes through it, so goTop and skip try to write the held keys into the index file. When that write hits the file size limit, the Error reaches the caller of an ordinary navigation call, and every later read throws again. I want a refusal here to be remembered, and leaveMemory() to return early after it. The files already carry their marks of changes under way, so the next open builds them anew. reindex() and releaseOrders() stay the place where the failure is reported and retried. I am adding a releaseRefused flag and clearing it where heldCtl is reset, and I call flush() before the release so pending writes go out first. I catch only Error.

The test should hold orders and append 600 records. It then caps the file size just above the current index. A goTop/skip walk must not throw and must not loop past recCount(). releaseOrders() must throw xbase::Error, goBottom() must still work, and the next attach must rebuild exactly one order that agrees with the data. I still need to check that every caller of releaseOrders() clears the held state when it succeeds.